When a run is started from the run-time manager window and fails, or cannot start because the output name is unusable, the user gets no explanation: the window just stays open. Reject an unusable output name before running, and tell the user what happened with every run.

Today the CMD_RUN handler closes the earlier run log and copies the fields. It then calls shell_.run or RunProblem and treats any nonzero int as failure by silently returning. Nothing checks config.outputName up front, so a bad name only shows up as an opaque failure code. I want to vet the name first with OutputNameRefusal and show the refusal text with ShowMessage, then return without running. The run's result should also go to ShowRunOutcome, which displays it and yields the nonzero-on-failure code the handler still uses.

Doing this in the window, rather than in each shell_.run callback, keeps the message in one place. That means RunTimeManagerShell::run must return RunOutcome instead of int, and every place that assigns that callback probably needs a look. The RunProblem include replaces EngineCall.h here. Tests should pin down that a refused name never invokes run, and that success still calls runSucceeded and closes the window.